The main window class carries too much. Everything about rendering to audio files sits directly on it as loose members: the Save wav or mp3 command, the progress window's Abort, the split, silence, announcement, maximum-volume, tag and MP3-quality option handlers, the current split size, and the translation of menu checks into render options. The line-break clean-up and conversion-table code are mixed in the same way. These should each live in a cohesive unit that the window owns and exposes. Menu behaviour and render results must not change, and the render tests should keep covering the same ground through the new home.

Today Form1 declares the render commands and option handlers itself: menuSaveAudioFileAs_Click, AbortSaveToFile, menuSplitSize_Click(int) and the silence, announcement-order, max-volume, TAG-validity and three quality handlers. It also declares wireRenderMenus, renderOptionsFromMenus and the int32_t SplitSize field. The save and abort bodies live in the render-view source, next to RenderView's dialog and progress code. renderOptionsFromMenus reads about a dozen menu checks and calls chosenConversionTable, which is another Form1 member belonging to the conversion-table code. The header pulls in the render-options and line-break-cleanup headers only to support these declarations.

I plan to move all of this into a RenderMenus class that holds a reference to the window. Form1 owns it as renderMenus_ and hands it out through renderMenus(). The text clean-up goes the same way, into TextCleanup. I choose this over keeping the methods on Form1 and only moving source files because the class boundary is what shrinks the header. RenderView already has a window_ back-reference, so the pattern exists. The menu items themselves stay on Form1 (menuSplitSize, menuOptimizeSize and the rest), because the window builds them and other code still touches them. RenderMenus therefore reads them through window_. The same applies to Speech and Text1 for the save command. Moving the items too would pull far more code along, so I leave that for later.

Construction order needs care. renderMenus_{*this} and textCleanup_{*this} are initialised in the member list, so their constructors must only store the reference and never touch menus that do not exist yet. Wiring still has to run after the menus are built, presumably through a wiring method on RenderMenus called from wherever wireRenderMenus is called now. That caller needs checking. renderOptionsFromMenus must now reach the conversion table through window_.textCleanup().chosenConversionTable(). Besides that lookup, the body should keep its logic: splitting is on only when the split list is non-empty and the first entry is unchecked, and the MP3 quality if/else-if chain stays in the same order.

Callers outside the class need updating. RenderView's ShowRenderProgress sets the wait window's AbortSaveToFile callback and must now forward through window_.renderMenus(). The save and abort definitions leave the render-view file, and its header comment should stop claiming the Save command. Any other spots that call the moved handlers, read SplitSize, or call the clean-up and conversion functions on Form1 probably exist in the settings, command-line and batch code. I will grep for each moved name.

In this test file the change is mechanical. Every use of menuSplitSize_Click, the option clicks, menuSaveAudioFileAs_Click, AbortSaveToFile, renderOptionsFromMenus and SplitSize goes through form->renderMenus() or f.renderMenus(). Direct setChecked calls on the menu items stay as they are, since those items remain on Form1. The assertions stay untouched on purpose, so the tests prove the behaviour is the same.

What the tests must still pin down is the following. The split-choice table covers index 3 giving 20000 and a "...x.." check pattern, index 5 giving 2147483647, and indices 0, 6 and -1 all falling back to the first item with size 0. Radio-like groups must not uncheck when the checked item is clicked again. The two announcement-order items toggle against each other and can both end up off. Max volume turns the independent-voices item off. Abort from the progress window and from a command-line render behaves as before. Saving is refused while speaking and queues Request::Render when idle.